When cards added to a shown CardColumn grow tall enough to need the vertical scroll bar, the column stops being centred. The viewport gets narrower, but the column keeps its old left offset and sits off-centre. It should stay centred in the room that is left.

Today place() runs from resizeEvent, and from an event filter on columnWidget_ when it gets a LayoutRequest. Adding a tall card triggers a LayoutRequest. place() then computes its left offset from viewport()->width() and raises the holder's minimum height. That makes the scroll area show its vertical scroll bar, and the viewport shrinks afterwards. The CardColumn itself is not resized, so resizeEvent never fires. Nothing recomputes the offset, and the column stays placed for the wider viewport. I'll also install the filter on holder_ and call place() when the holder gets a Resize event, because the holder is probably resized to the narrower viewport when the bar appears.

place() itself sets the holder's minimum height, which can resize the holder and re-enter place(). A placing_ flag guards against that recursion. The test shows a column with one short card in an 800-wide area, checks it is centred, then adds a 400-tall card. It asserts the scroll bar maximum is above zero and that the left edge equals (viewport width − 400)/2 again.